Commands that read an edit box's text have no cheap way to tell whether the text changed since they last read it, so they have to reread and reparse it every time. The window should report a per-box change counter that every edit raises, whether it comes from the user or the program.

The window services interface now declares a text-revision query that MainWindow has to implement. So far MainWindow tracks only programWrites_ and sourceChangePending_ for the source box. Those exist to tell program writes apart from user edits. They do not track whether the text changed at all. I'll keep a std::array of four uint64_t counters, indexed by EditBox and starting at 1, so that 0 is never a valid revision. A caller can then use 0 to mean "never read". Each box raises its counter from its own textChanged signal: QsciScintilla for Source and Result, QLineEdit for Path and Find. That covers typing, drops and program writes in one place.

SetText also raises the counter directly. A write that leaves the text as it was may not emit textChanged, and a bump there costs nothing. The header needs <cstdint>. The test should check three things: typing raises the source revision, Ctrl+Z select-all leaves it alone, and a dropped file raises it again.